MotionControl creates two fresh OS threads on every start and joins or detaches them on stop, so rapid start/stop loops churn threads. Its send and notification loops should run on the pooled I/O workers instead. Stop or destruction from its own callback must keep working, and tests must still detect leaked threads.

Today workerMain runs the body, clears it and hands the job off. Job::finish only sets finished_ and notifies waiters. MotionControl's joinOrDetach needs to know whether the caller is the thread running the job, because a stop from inside the callback must not wait on itself. With a std::thread it compared get_id against this_thread. Pool workers are detached and offer no handle, so the job has to record its own runner. I store the worker's id in an atomic runner_ via startOn before the body runs. I reset it to an empty id in finish, before marking finished_. Once that worker picks up a later job, a stale handle to the old job then no longer claims to run there. Dropping the shared_ptr replaces detach.

Pooled workers now linger idle after their body ends, so a raw thread count rises. I expose idleCount under the pool mutex. The lifecycle tests can then compare working threads in StartStopLoop and DestroyedFromItsOwnCallback.